The `columns` argument of `scan` and the str-list arguments of the table jobs accept the same kind of value but reject bad input differently. `scan` even reports a Rust-style "Can't extract `str` to `Vec`". Every str-sequence argument should accept and refuse the same things, with one consistent TypeError.

Today there are two near-copies of the same conversion. `extract_columns`, used by `scan`, refuses a str with "Can't extract `str` to `Vec`" and other non-sequences through `cast_error(obj, "Sequence")`. It then fetches each item with `PySequence_GetItem`. The table-jobs file has its own local `extract_text_sequence`, which refuses both cases with "expected a sequence of str, not '<type>'" and walks a `PySequence_Fast` view. Rather than patch `extract_columns`'s messages, I move the table-jobs version into the shared extraction module and declare it beside `extract_bool`. Then `scan` and the jobs call one function, and I delete both local copies. In the move I drop the quotes around the type name.

This needs `<vector>` in the header and `util/try.h` in the implementation for `MORVANE_ASSIGN_OR_RETURN`. Both callers probably already include the header, but I'll check. Item errors still come from `extract_text`, and a failing `PySequence_Fast` is fetched. Tests should pin down these cases: `columns="a"` raises the new TypeError, `columns=5` names `int`, tuples and lists keep their order, and a non-str element fails.